On a plain loopback connection, with no packet loss and no other players, the client's movement prediction can disagree with itself. Predicting from the newest server state and from the one before it, with the same inputs and to the same moment, should give the same position. When it does not, the client corrects itself for no real reason and the local player visibly jitters. I want prediction to be fully consistent in this case. I also want an automated check, run against a real server process, that fails whenever a correction would be needed on loopback.

The server-process tests start a real server, connect a UDP client and check behaviour end to end: connecting, chatting, spectating, leaving and refused connects. None of them exercises client-side prediction against what the server actually simulates. A correction on loopback has to come from a disagreement between the server and the client. The likely causes are which input the server applies for a tick versus which input the client replays for that tick, or how input timestamps line up with game time. I want a test that catches any such mismatch directly instead of through visual jitter.

The cleanest invariant needs no model of the server internals. When a new state arrives, I run the client's prediction from that state and again from the previous state. Both runs go to the same target time, a little past the newest game_time, with the same input history. If the server applied exactly the inputs the client would replay, the two runs must land on identical positions. I compare with memcmp, not a tolerance. Prediction should be bit-exact deterministic, and a tolerance would hide the small drifts that build up into visible corrections. When they differ, I print the first few cases, up to three. Each shows both positions, the sequence and time of the input the server applied for the slot, and what chooseInput picks from the history at that game_time. That gives enough to tell whether the server and the client are choosing different inputs.

To make it realistic, the test client behaves like a real one. It stamps each input with the newest game_time plus the wall-clock time elapsed since that state arrived. It keeps a bounded history of up to 120 inputs and walks a square, changing direction every 25 input steps, so direction changes land at arbitrary points relative to server ticks. I start the server without bots, because their shots would push the player in ways no prediction accounts for. I load the same arena world the server uses, because prediction needs the collision geometry.

On edge cases, I only compare once at least two states exist, the history is non-empty and the slot is actually a player entity. Prediction may reject its arguments, for example when the history does not cover the needed range. So I catch Prediction::Args::Invalid and skip that comparison rather than failing. I wait for more than 30 deltas before starting, so the connection has settled. Then I run for three seconds and require more than 50 comparisons, which keeps the test from passing just because nothing was checked.

The test probably fails at first. The real fix lies on the server side, in how it picks and times each player's input per tick, so that it agrees with chooseInput. The GameServer work around applying inputs and updating pings needs a look together with this. The test must pin down that the correction count is zero. It also has to catch a mismatch on any state, including the first ones after a direction change.